When the program cannot read or write one of its settings or data files at startup, or while remembering settings, it always tells the user to check for a 'Read Only' mark and read/write access. That advice is wrong when the cause is something else, such as a full disk or a pipe or device sitting where a file should be, and it sends people looking for the wrong fix. The message should give the real reason in those cases and keep the read-only advice for true refusals of access. Separately, the configuration folder holds case documents, including a child's social security number, so it should be created so that it belongs to the user alone.

Today `binary2text` collects each access failure of its installation checks into a `CheckFailure` that carries the `vb::Error` and the folder. The catch at the end passes only the folder to `accessMessage`, and that lambda always appends the two fixed lines about 'Read Only' and read/write access. `remember()` and `Check21_Click` do the same with their own copies of that text. The error is carried along and then ignored, so every failure reads as a permission problem, whatever the system actually reported.

The fix is to let the error choose its words. I want textfile to offer one helper, `failureWords(error, advice)`, that returns the given advice when the error is a refusal of access and a plain reason of its own otherwise, for example for a full disk or for something that is not a regular file. I still need to check in textfile how `isAccessError` classifies those cases. A pipe or a link to a device in place of a settings file probably has to count as an access failure so that the message is reached at all. `CheckFailure` then no longer needs the error. It can hold the folder and the finished words, built at the throw site by a small `checkFailure(e, folder)` that passes in a shared `ReadOnlyAdvice` constant. That also removes the two copies of the same advice. I am choosing this over keeping the error in `CheckFailure` and deciding the words in `accessMessage`, because two throw sites have no real error. They are the check after a failed remove of the test file, and the pre-check before writing the line-end repairs. Both currently make up a `vb::Error(vb::ErrPermissionDenied)`. There the cause is known to be missing write permission, so they can carry `ReadOnlyAdvice` directly instead of a fabricated error.

`remember()` speaks of one file, so its advice stays in the singular ("this file"). It goes through `failureWords` with that wording, not with the shared constant. `Check21_Click` speaks of the folder and can use `ReadOnlyAdvice`. The Form23 run message follows the same pattern with its own advice about deleting the file manually.

In `getprogrampaths` the configuration folder is created with `QDir().mkpath(userp)`, so it gets whatever permissions the default gives. Because it holds the case's documents, I will make it with `platform::makePrivateFolder` so that only the user can open it. That helper needs a look to be sure it handles a folder that already exists. While I'm here, the comment in `removeLeftoverCopies` should say that only the running user's own leftover copies are removed. It should also say that the kept versions of cut-off saves in place are the user's way back and stay. The call itself stays as it is, so I need to confirm that `removeLeftovers` really passes over copies owned by someone else.

The edge cases are the ones the new message has to survive. A FIFO in place of `vdl-pic.txt`, `vdl-passcheck.txt` or the program's `vdlsrtx.txt` must neither block startup nor fill anything from it. `vdlmem.txt` as a symlink to a character device must not be written through, and the link must stay a link.

A test should put pipes and a device link in those places, time startup, and check that Form7's `Combo3` stays empty. The dialog texts should contain "Not a regular file." and not "'Read Only'". The device should still be a character device and `vdlmem.txt` still a symlink. A second test should check that a leftover copy owned by another user survives startup when the test can chown it, while this user's leftovers and the other cleanup targets go.